When the window starts with no programmer connected and one is plugged in afterwards, the window drives it with no lock taken. Another process could then use the same programmer at the same time. Only a programmer present at startup is locked and checked today.

A programmer that arrives later should get the same treatment. Lock it before the window sends it any job. If another process already holds it, warn the user, the same way as at startup, and leave it alone.

Today `takeProgrammerSeat` runs once, at startup. It adds the menu item, calls `seat_.takeAtStart()`, and on refusal pins `link_` to the `"-"` path and shows the in-use warning. On `kMsgDeviceChange` the window only notifies the worker and refreshes the programmer menu. So a programmer plugged in later never gets locked, and the worker starts driving it freely.

I'll move the locking part into its own `lockProgrammer` and call it from startup and from the device-change handler. `takeAtStart` is renamed `take` because it now runs at more than the start. The seat needs a `holding()` query so the handler can skip the call when a programmer is already locked. The lock should only be taken when the seat is enabled, nothing is held, the link is not pinned to the no-programmer path, and the worker is idle. Skipping when the link is pinned means a programmer refused once is not asked again, or warned about again, on every bus event. The idle check avoids pulling the link out from under a running job.

The window's own link may have the programmer open. So before `take()` it calls `releaseAndCloseWithin` with a 500 ms bound so the link lets go while the lock is asked for. The `kNoProgrammerPath` constant has to move to the top of the anonymous namespace, since the device-change handler now uses it before its old spot. A test should plug the programmer in after startup and send the device-change message. In the free case the programmer is held, `drivenSerial` is its serial, and the chip gets named. In the case where another process holds it, a warning box appears, the link is pinned to `"-"`, and the only frames sent are firmware-version and serial-number queries.